Two places create hidden temporary files beside a report, and each has its own copy of the same naming-and-retry loop: ReplacedFile's constructor and ReportSet::createTemporary. The copies can drift apart. That matters because the stale-temporary cleanup expects one exact name pattern and one interrupt-cleanup registration order. I want temporary files to be created one way in one place, with exactly the behaviour both callers have today.

Both loops work the same way. Each builds a base name of "." plus the report name, a dot, a kind, a dash and the process id. It tries up to kNameTries (100) names, adding "-n" after the first try. Before each openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC it registers the name with rememberTemporary. If the open fails, it calls forgetTemporary on that slot and keeps going only when errno is EEXIST. ReplacedFile writes "partial" into the name itself and opens with O_WRONLY. ReportSet passes the kind and access mode through, and it also unlinks the file at once when no Report is there to keep it.

I'll move the loop into a shared free function that returns the fd, the chosen name and the slot together. Each caller then keeps only its own policy: ReplacedFile does the fchmod to the old mode, and ReportSet handles keep-or-unlink. ReportSet's member has the same name as the new function, so I'll call it as ::createTemporary. Both files then no longer need <cerrno> or kNameTries.

The shared function should forget the slot of every failed attempt itself, so a caller that gets fd < 0 has nothing left to clean up. ReportSet still calls forgetTemporary(file.slot) on the failure path. I need to check that the slot reported on failure is one that forgetTemporary accepts without harm. Tests should fix several things. A name collision must produce the "-1" suffix. After the last try the function returns -1. An error other than EEXIST stops at once. The names must still match what removeStaleTemporaries and isDigitsOrDashes accept. Finally, a replaced file must keep its old permissions.